Two things in the batch progress display are misleading. A trimmed job's bar and its length are measured against the whole source, not the part actually kept, so 20 s of a 60 s clip shows 8% when it is really 24% done. Also, time spent paused counts as working time, which skews elapsed time, speed and time left. The per-job figures should match the batch line, and a pause should not count as conversion time.

Right now MakeProgressTexts takes the engine's TotalDuration as is, and that is the whole source's length. The batch figures already use run_.TaskLengths, which for a trimmed job is probably the kept length. So the job row says 8% while MakeBatchFigures({20 s}, …) says 24%. I'll give MakeProgressTexts an optional taskLengthUs that replaces TotalDuration when it is above 0, and store the adjusted info in t.Info too, so views that compute their own figures agree. The controller then passes run_.TaskLengths at the task index. I should check that the index is always in range there; the row lookup already rejects unknown tasks. A length of 0 means "unknown" and keeps the engine's total.

Elapsed time comes from steady_clock minus started_, so a pause inflates it. I'll move timing into a small TWorkTimer with an injectable clock. Start resets it to running, Pause and Resume are idempotent, and ElapsedUs freezes while paused and is clamped at 0. The controller's Pause and Resume then call the converter and the timer, and EndRun's summary uses the timer. A SetClock hook lets tests drive it. Tests should pin down the trimmed percent and length text, the fallback when the length is 0, repeated pause and resume, a restart after a pause, and that speed and time left don't change across a pause.